Every control presented as a button tells assistive technology that it is focusable, command buttons such as "Új játék" included. Those buttons never take the focus, so screen readers get a false picture. Only the tiles and the cursor ring, where the keyboard cursor can stand, should be reported as focusable.

Today the accessible wrapper for anything passed to PresentAsButton sets state().focusable to true unconditionally. Its comment says nothing takes the keyboard focus on these windows and that the keyboard cursor stands in for it. That only holds for the board cells: the PictureControl tiles and CursorFrame1. The command buttons like PNGButton4 are never under the cursor, yet they still claim to be focusable. I want the caller to say whether the cursor can stand on the control. I'll do that with a defaulted argument to PresentAsButton, stored as a widget property that state() reads, so existing button callers keep compiling and become non-focusable. The tile and ring creation in Tfrm_Main::CreateControls pass the "yes" value.

While I'm there, the ring should always carry the spoken name of the cell it is on, the tile's name when a tile is shown. Right now it is renamed only when it holds the focus itself.

I'll pin this down in the keyboard-play test by asserting that the "Új játék" button is not focusable.